The status-line and pane display calls take a bare integer for message colour. A reader can't tell what 0, 1, 2 or 4 mean, and nothing stops an out-of-range value. Callers should name the intended colour, such as red for errors or green for success, and the compiler should check it.

Today HintInfoDisp, the REdit*Disp pane functions, PaneLineAdd and KindColor all take an int kind. Call sites pass magic numbers, for example 0 for failures like "The configuration parameter file does not exist!" and 1 for success. To learn what a number means you have to look in KindColor. The upgrade frame logger does the same with 2 for TX and 1 for RX. I'm changing the parameter to a scoped MsgKind enum. Named int constants would still let a stray integer compile, and that is exactly what I want to stop.

Because the type is an enum, every caller breaks until it is updated. That includes the import and export handlers here, the connect and poll handlers, the checkbox delegate's KindColor calls, logFrame in the upgrade code, and the test that passes 1. Each number has to map to the same colour it produced before: 0 to Red, 1 to Green, 2 to Blue, 4 to Black. The existing test, which checks that a failure hint renders QColor(255,0,0), should keep passing once its call that passes 1 is updated.